On the 1280 x 800 test screen the balloons land in the wrong places. The dictionary balloon, for a link such as diclas, should rest on the bottom button bar, but it floats 11 pixels above it. The location balloon, for ml-rp5 or ml-pn1, is pinned to the very top of the screen instead of inside the main window's layout. Both should be placed from the real window geometry. Their sizes must not change, and a balloon that is closed and reopened must come back in the same place. Dragging must still start only just inside the balloon's edge.

The Balloons tests currently expect the dictionary balloon at left 930, top 506, size 350 by 250. Its bottom edge is therefore at 756. The Search tests state that the bottom button bar's top is at 767 on this 1280 x 800 screen, so today there is an 11 pixel gap between the balloon and the bar. The location balloon is expected at top 0, with left 830 for the 250-wide picture and left 820 for the 260-wide generated park page. Both versions have their right edge at 1080 and hug the top of the screen.

The cause is probably that the placement code uses an assumed offset for the button bar and the screen origin, not the real positions of the bar and the main window. I want the dictionary balloon's bottom to equal the bar's top: 767 minus 250 gives top 517. The location balloon should move to top 35 and a right edge of 1131, so left becomes 881 for width 250 and 871 for width 260. I expect both numbers come from the main window's real client area, but I still need to check the layout code to confirm where 35 and 1131 come from, rather than just trusting the arithmetic.

I prefer reading the geometry from the controls over adjusting constants. The Search test uses the same reference point: it puts the pointer at the bar's top plus 10, which is y 777. If both features read the bar's top from one place, they stay consistent when the layout changes. Moving the balloon by 11 pixels with a fixed value would fix this screen only.

The widths and heights stay the same, 350 by 250, 250 by 250 and 260 by 280, and the left edge of the dictionary balloon stays at 930. Only the anchor changes. The closed-and-reopened case must produce the new bounds both times, so the test that counts two SetWindowBounds calls at left 930 moves to top 517. That balloon must still have no back link, and HideWindow and ShowWindow must still be counted as before.

The drag tests depend on the balloon's position, so their mouse coordinates must move with it. The left-button drag now presses at 940, 521. That is 4 pixels below the new top, as 510 was below 506, so the press still falls on the strip and not on the excluded first row. The first-pixel-row test now presses at 1000, 517. That is exactly on the new top row, and it must still start no drag, which leaves a single SetWindowBounds. If I left these coordinates alone, both tests would press above the new top, outside the balloon. Both would then test the wrong thing.

The tests should pin down the exact bounds for each balloon kind, including left and top as well as size. They should confirm that reopening gives the same bounds, that the boundary row at the balloon's top starts no drag, and that a press just inside it does. The LocationBalloon caption, the extraWidth of 20 in PlaceInParent and the navigation to the generated page should stay as they are. The new Search assertion at y 777 ties the bar's top to the same 767 value the balloon uses.